A disk image made with 4,096-byte sectors, or with 1,024- or 2,048-byte sectors, is read in 512-byte sectors when its primary GPT header or its primary entries are damaged, so it shows no volume at all. Such a disk should still be read in its own sector size, through its sound backup GPT at the last sector, so that every volume and file comes back as from the intact disk.

Today `TableSectorSize`, on a GPT disk, looks only for a primary header. It returns 0 when one stands at byte 512, and otherwise tries 1,024, 2,048 and 4,096 at LBA 1 through `ReadGptAt`. If none of these checks pass, it falls through to 0. A damaged primary at LBA 1 therefore leaves a large-sector disk counted in 512-byte sectors, even though its backup header at the last sector is intact. I'll add a second pass over the same sizes that asks `ReadGptAt` for the header at `device.Size() / size - 1`. That read checks the CRCs, so a stray match counts for nothing. The 512 case comes first, so a disk whose sound backup fits 512-byte sectors keeps 0. I also require at least three sectors at a size before looking, so tiny images don't produce a meaningless or underflowing LBA.

The header comment needs to describe this backup fallback. The test should copy the 4 KiB fixture and zero the primary header sectors, and separately the first entry sectors. In both cases Undelete should still list C:, D: and E: with their manifests. I'll probably also confirm that reading the partitions through the backup works downstream in `ReadGptTable`.